On the login dialog, pressing F1 does nothing. The key is swallowed so it never reaches the password box, but no procedures list opens. Operators expect F1 to bring up the station's procedures list from the login screen, as it does elsewhere.

Today TfrmLogin::FormKeyDown claims F1 and returns true only so the key stays out of txtPassword. The comment says this is because the station has no procedures list yet. That list now exists, reached through ShowProcedureList from the procedures form, and its dialog is registered with the station's other dialogs. So I can call it directly from the login form's key handler. I keep the structure as it is: any key other than F1 returns false at once and falls through, and F1 is still consumed, so the password text is left alone.

After the list closes, focus has to come back to the password box. Otherwise the operator would have to click before typing again. I set focus on txtPassword explicitly, because the dialog that was shown may leave focus somewhere else. The login test should script a procedure-list request and verify that it was shown. It should also check that the typed "12" is unchanged, and that "ProcedureList" is the only dialog seen before Cancel closes the form with no operator logged in.